The skin controls expose `UseSkinFont` (and on the labels `SkinDataName` and `UseSkinColor`) as bare public fields. Every other setting on these controls goes through a getter/setter pair. Make these consistent with that, keep the same defaults, and keep outside callers working through the accessor form.

Today the shared skin-control base declares `bool UseSkinFont = true` as a public field. The combo box reads it directly in `DrawSkinItem`, where it passes it to `SetSkinItemFont`, and in `DrawToolButtonSkin`, where it decides whether name, style and height come from the skin entry. The panel, list boxes, check/radio box and button read it the same way. I am turning the field into a protected `FUseSkinFont` with the same `true` default, and adding `UseSkinFont()` and `SetUseSkinFont()` so the shape matches the rest of the public surface. I am keeping the `F` field instead of having descendants call the getter, because these controls already read their own state through `F` members such as `FIndex` and `FMouseIn`.

Inside the combo box this is only a rename. Behaviour stays the same, and the setter does nothing more than store the value. External code has to move to the accessors: the list-box wrapper, the demo form and `TskListBox::SetupItemFont`. The two label classes get the same treatment for their private `FSkinDataName`, `FUseSkinFont` and `FUseSkinColor`. Other call sites may also need a look. A test should check that the defaults are unchanged and that turning the flag off stops skin fonts from being applied.